In the test plugin, the MB_WRITE 3 mode answers the first Write with pending set. It never hands that block back to the core, so a test of pending writes leaves the block held forever. Tests that build with MB_WRITE 3 need the plugin to act like a real one that keeps a block: hold it until Close, then return it to the core so it can be reclaimed.

Today Write ignores its input. When MB_WRITE is 3 and the call is the first write, it only sets out->pending = 1. Nothing remembers which block was deferred, so Close has no way to release it. Close just sets closing and, under MB_CLOSE_WAITS, touches "closing" and waits for "release-close". The core is probably left holding a block it was told is still in use. That is a leak a sanitizer or accounting check would flag, and it does not match the pending contract. I plan to add a static pointer that records in->data on that first pending write. In Close, if the pointer is set, the plugin raises an event through the stored raiseEvent, with source MB_ID, classFlags DVR_CMD_RELEASE and data set to the kept block.

The release goes in Close rather than in a later Write. The mode exists to model a block that stays pending across the plugin's life, and releasing it before the wait under MB_CLOSE_WAITS means the core sees it before the test releases close. Other MB_WRITE modes never set the pointer, so their Close is unchanged. A test should pin down that the core gets exactly one release, for the first block, during Close. It should also check that raising the event from inside Close works and the core accepts it.